Encoding stereo blocks with the legacy encoder is slower than it needs to be, because each channel is coded one after the other. Make the left/right coding faster while keeping the output indices, step history, energy and sample count exactly identical to today's results.

Today encodeBlock calls codeChannel twice, once for the left channel and once for the right. Each call walks the block predicting, quantising and pushing reconstructions into that channel's history ring. It also accumulates y² into the shared float energy, so energy sums all left values and then all right ones. The two channels share no state, so I can run them in lockstep. At each sample I predict both together through a batched predictMany<2>, which probably lets the predictor overlap the two dot products. Then I quantise each channel as before.

The catch is energy. Its float rounding depends on the order of the additions, so I keep each y in a new reconstructed buffer in the class and sum it afterward in the old order, left then right. The header must replace codeChannel's declaration with codeChannels and add the buffer. A test should compare indices, stepHistory, energy bits and the quad result against the sequential version across several rates and block lengths, including n clamped to kMaxBlock.